The attribute/parameter values editor works out which device to send rows to by asking the table for its device when it opens. The caller already knows which device it opened the editor for. The editor should take that device from the caller, and Send should stay tied to that device and refuse cleanly once the session no longer has it.

Today the constructor of TFormAttributeValuesEditor fills an optional target_ from table.Device() when the table reports one. SendItem refuses with kDeviceGoneText if target_ is empty or requests_->Target(*target_) fails. Otherwise it sends the row to *target_. This means the target depends on a back-pointer from the table to its device, and the caller never states which device it means. The caller does know: OpenParameterLibrary holds the device and passes device->Parameters(). So I'll add a TDeviceKey target parameter, defaulting to empty, and store it as a plain key instead of an optional. Send then only asks requests_->Target(target_). A default key has to fail that lookup, so the refusal path still covers it. That needs checking in TSessionRequests.

Callers that have a session must pass the key. That means OpenParameterLibrary and the test helper Open, where the session-backed tests pass server->Key(). Callers without a session keep the default and have Send disabled anyway. Tests should pin down two things: Send reaching the right server, and the refusal after the session ends while the editor is open.